New company databases declare the users table's password column as 20 characters wide. Passwords are now stored as Argon2id hash strings, which can run to 127 characters. The schema should declare a width that fits the stored hash, so the definition matches what the column actually holds.

The userzy.DB definition in buildCompanyTables declares HASLO as text 20, which dates from when the column held short passwords. Login now writes libsodium's Argon2id string there, which is at most 127 characters. That happens when an old password is upgraded, and probably when a password is set. The login tests already check for an Argon2id string in HASLO. So the declared width no longer describes the data. I'll widen the column to 128 so the string and one spare character fit.

Existing company tables still declare 20. SQLite does not enforce a declared text width, and the program doesn't either. So I don't need a migration: old tables keep their declaration and still store the full hash. I'll say this in a comment beside the definition, so no one adds an ALTER or worries about truncation later. A test could create a fresh company and confirm that a full-length hash survives a round trip in HASLO. It could check the same on a table that still declares width 20.